When a ledger claim answer arrives after the question already timed out, the worker simply drops it. If that late answer granted the chip and took values from the pool or lease, those values are lost. A late grant should return its values so they stay available.

Today LedgerWorker::Answered looks the number up in questions_. If it is gone, because the timer already fired and the chip was treated as refused, it returns at once. The answer may still carry a Granted claim whose values were taken, either reserved from the ledger or leased from the spool. Nothing uses them, and nothing frees them. I will keep the early return but first post a task to the ledger thread that calls a new Ledger::GiveBackValues with the claim's values. That method frees them again, in the ledger or in the lease.

I only do this for a Granted claim that has values and is not held. A value already Reserved for that chip belongs to it, and ClaimChip now sets claim->held in that case, so I must leave those values alone. Posting keeps the work on the ledger's thread rather than touching Ledger from here. A test should pin down that a late granted answer frees its values, and that a held or refused one leaves them where they are.